The C++ sources, including this test-host header and the VST host and fake plug-in code, are formatted inconsistently. Include blocks are out of alphabetical order. Signatures are wrapped at a narrow width that splits simple declarations. Trivial switch cases and one-line getters take three or four lines each. Please bring these files to one consistent style: sorted includes, a wider line limit, and short case labels and short function bodies kept on one line. Nothing should change in behaviour. The aim is that formatting stops showing up as noise when someone edits these files.

This header defines a test host. It has a plain `Callback`, a `RecordingCallback` that logs automation, display updates and MIDI events, and an `Instance` with a `Call` helper around the effect dispatcher. It works, but the layout doesn't match the style I want across the project. `instrument/Kestrion.h` sits after `ui/HeadlessEditor.h`, and `vst2/VstPlugin.h` comes before `vst2/VstAbi.h`. `Callback` is wrapped even though it fits on one line at a wider limit, and `Call` is wrapped earlier than a wider limit needs. The `audioMasterAutomate`, `audioMasterUpdateDisplay` and `default` cases each take several lines for at most one statement and a return. The VST host source and header and the fake plug-in have the same issues, so this is a project-wide formatting pass, not a fix to one file.

I'd rather apply this through the formatter's settings and reformat than hand-edit each file. The rules are mechanical: sort includes, widen the column limit, and allow short case labels and short functions on one line. Doing it by hand would drift again with the next edit, and a re-run of the formatter would undo hand edits anyway. The trailing-comment alignment in the fake plug-in's `Instance` struct follows from the same settings.

The one real risk is the include reordering. Moving `instrument/Kestrion.h` ahead of `plugin/MidiEvent.h`, and `vst2/VstAbi.h` ahead of `vst2/VstPlugin.h`, only works if each header includes what it needs itself. If any header quietly relied on an earlier include, the reorder will show it as a compile error. In that case the fix is to add the missing include to that header, not to pin the order. Multi-statement case bodies such as `audioMasterProcessEvents`, which has a loop and a block, stay multi-line. Only cases with a single statement and a return, or just a return, collapse.

Nothing here changes behaviour. The signatures, default arguments, return values and switch logic are the same tokens laid out differently. So the check is that everything still builds and the existing test suite, which drives this test host and the fake plug-in, still passes unchanged. Re-running the formatter over these files afterwards should produce no further differences.